Keyframe lookups for the index built by reading a whole file are written twice: the seekless index carries its own "keyframe at or before" and "first keyframe after" searches, with their own walk-back over reordered frames. These are near copies of the searches in the shared keyframe index. The two copies can drift apart. A fix to reordering or to coverage in one would not reach the other, so seeking and keyframe stepping could act differently depending on which index a file uses. There should be one keyframe lookup, with the same results for seeking by byte position and for finding the keyframes around a time.

Today `SeeklessIndex` keeps a vector of keyframe `Packet`s per stream, in read order. `keyframeAtOrBefore` does an `upper_bound` on the decode time, then walks back up to `keyframesWalkedBack` entries looking for one shown at or before the time. It returns `Found`, `BeforeFirst` or `Unknown`. `keyframeAfter` walks back by the same bound and scans forward for the earliest keyframe shown after the time. `KeyframeIndex` already has a `keyframeAtOrBefore` with the same `Lookup` values, plus a `coversLocked` notion of which stretch of the file it knows. The seekless copy is redundant. It also knows nothing of coverage.

So I give each seekless `Stream` a `KeyframeIndex` and have `SeeklessIndex::keyframes(stream)` hand out a pointer to it. Before the index is made, or for a stream it does not keep, that pointer is null. When the index is made, every keyframe packet with a known position is recorded from `KeyframeIndex::fileStart`, and then `recordEndOfFile` is called. The whole file was read, so the lookups should treat it as covered. That marking is what lets `BeforeFirst` still come back for times before the first keyframe. The "first keyframe after" search moves into `KeyframeIndex::keyframeAfter`, with the same walk-back and early stop, plus a coverage check.

In `FFmpegFormat`, both `keyframeAtOrBefore` and `keyframeAfter` now fetch the stream's `KeyframeIndex` and treat a null pointer like a failed lookup. They read `shown` from `KeyframeIndex::Keyframe` instead of `times.shown`. `seekByPosition` falls back to `seekToStart` when the pointer is null or the lookup is anything but `Found`, as before. `landAt` only ever used the packet's byte position, so it takes a plain `qint64 position`. That keeps the Matroska cluster seek, the `restartAt` call and the "first packet not past it" check as they are, and means the keyframe type need not carry a whole `Packet`. `Lookup` leaves `SeeklessIndex`, and its header includes the keyframe index header. I still need to check that the raw pointer handed out after the mutex is released stays valid. It should, as long as a made stream's `shared_ptr` is never replaced.

Tests should pin down several things. On a file with reordered frames, the at-or-before and after lookups should give the same keyframes they gave before. A time before the first keyframe should seek to the start. A stream not kept, or a lookup before the index is made, should yield nothing. For a sound stream, every packet should count as a keyframe. And a seek should land at the position the lookup returned.